When a rate table is loaded and the population has no figures for some years or territories, the rates for those cells come out blank, and nothing tells the user why. The table should report which years and territories lack population. That way a blank rate is understood as missing data, not as zero or an error.

The table class has LoadPopulation, which takes the population the rate measures divide by. Rates for strata that have no population simply come out empty. Population is now read per district as well as per region, and a rate table pulls in the district field. That makes gaps more likely, for example districts or years where the registry has no figures. So the table should keep a human-readable note after Load. I'm adding a FPopulationNote member and a public PopulationNote() accessor that returns an empty string when nothing is missing. A private PopulationNote helper builds the text from a map of territory to list of years.

I want the wording to match the standin server's. Its Note groups gaps by area and calls ZPopulationGapsNote, so the table should probably use that same shared codec helper rather than format its own text. Territory names still need resolving on this side, which I need to check. Tests should pin down an empty note when every covered year and district has population. They should also check that a missing district-year shows up grouped under its territory, and that the note is rebuilt on each Load rather than keeping an old one.